A report that lists many dates currently re-reads the user's regional settings for every date it formats. On a long report that is repeated, wasted work. A single report could also mix formats if the settings change partway through. Reports should read the settings once when they start and use that for every date they show.

Today FormatShortDate and FormatLongDateTime each call ReadRegionalSettings on every call. The header comment promises exactly that, so every report line that shows a date pays for a fresh read. The session blocks in the detailed and dump reports and the per-day headings in the daily report make many such calls. I want overloads that take a const RegionalSettings&. The existing one-argument forms stay and simply forward ReadRegionalSettings(), so other callers keep the fresh-read behaviour. The header then needs RegionalSettings.h.

I prefer overloads to changing the signature everywhere or caching inside the formatter. A hidden cache would break the "reads afresh" promise for dialogs. The report code can then hold a small object, built once per report body or print page, that holds the settings. Its Long() calls the new overload.

The length estimate for the daily text should use that same object, so it measures the same strings the report writes. A test should show that both overloads give identical text for the same settings, for all three long-date pictures and for both iTime values.